The text helpers are scattered across unrelated namespaces. UTF-8 validation lives in `os`, line wrapping in `vcl`, and GBK width and encoding in a bare `gbk`. None of these names says "text", and `vcl` and `os` read like leftovers from a UI or OS layer that no longer fits. Callers, tests and the wrapping fuzzer should reach all text handling under one `text` namespace, with GBK nested inside it. Behaviour must not change. This is a naming cleanup so the code says where text logic lives.

The wrapping fuzzer takes a cell count from the first byte and treats the rest as a line. It checks `os::IsValidUtf8` on the input and calls `vcl::WrapLine`. For each piece it checks `gbk::ByteLength` and `gbk::CharLength`, then passes the line through `gbk::FromUtf8`, `gbk::ToUtf8` and `gbk::CutToBytes`. The logic is sound. The only trouble is that the helpers sit in three different namespaces. The wrapping source is moving from `namespace vcl` to `namespace text`. The UTF-8 helpers (`IsValidUtf8`, `Utf8OrGbk`, `DecodeTextProperty`, `WmClassName` and others) are going from `os` to `text`, and GBK is nesting as `text::gbk`. So every caller has to follow.

I could put a `using namespace text;` or namespace aliases at the top of the fuzzer and leave the body alone. I'd rather qualify each call in full, the same way the unit tests are being rewritten. That keeps the fuzzer readable on its own and avoids ambiguity where a local might shadow a name. Inside `WrapLine` itself, `text::gbk::CharWidth` is qualified explicitly even though plain `gbk::` would resolve now. That keeps the spelling uniform.

Nothing about the checks changes. The piece width bound still uses `std::max(cells, 1)` with the single-character exception. Validity still carries over only when the input was valid. The joined pieces still equal the line, and the cut is still a prefix no wider than `cells`. No new test is needed. The existing GBK, UTF-8 and text-property tests plus this fuzzer, once they compile against the new names, pin down that behaviour is unchanged. I should still search the tree for any remaining `os::`, `vcl::` or bare `gbk::` uses of these helpers.